When a wearer is cleared on Korvix, for example from another tablet, the participant reconciliation should remove that participant from the store. It must not remove a participant whose wearer registration this app has started and not yet finished. Otherwise it drops newcomers that are still registering.

Today ReconciliationDriver::reconcileParticipants builds a ReconciliationOptions. It sets clearsCodeWhenSnapshotHasWearer to false and fills shouldApplyPhase from phaseAcceptance(), then calls the free reconcileParticipants. Nothing in the options tells the pass which wearer registrations are under way. A status that lists device 4 with no wearer could therefore cost the app its own newcomer. The options need a registrations field, and the store-side reconciliation presumably uses it to spare those participants; that part still needs a look.

I let the driver take registrations through a setter, so tests can inject their own. When none is set, it falls back to a WearerRegistrations installed through SharedObjects. The app entry owns that object and installs it next to the other shared objects. I avoid a QML singleton because this is C++ only. A null fallback has to be tolerated, since uninstall resets everything and tests may install nothing. The test clears wearer 3 and wearer 4 in one status while 4 is still registering. It expects only "Newcomer" to remain and no unsaved changes.